The run summary that pressling-cli prints to standard error at the end of a multi-file run is not fully translatable. The file line and the bytes-saved line are always English, even when the user has chosen another language. The archive line is translated, but it always uses plural nouns, so a run prints "1 archives, 1 databases". Every summary line should come out in the user's language, with the correct singular or plural for each count, including the dry-run wording, so that runs in any language read naturally.

Right now `RunSummary::Text(bool dryRun)` builds both lines by joining `std::to_string` results with fixed English text like " files: ", " written, " and " bytes saved on the written files". It has no `Language` at all, so nothing in it can be translated. `ArchiveText` does take a `Language` and passes one `Trf` template through it. But "archives" and "databases" are written into that template next to the placeholders, so a count of one still gets the plural noun and a translator cannot fix it.

I'll give `Text` a `const Language&`, as `ArchiveText` already has. Each counted phrase ("%s file"/"%s files", "%s written", "%s no effect", "%s refused", "%s failed") goes through `TrNf` with its own count. A short `Trf` frame then joins the finished phrases, so a translator can reorder the line as a whole. One big plural template won't do, because a sentence has no single count to choose the form from. A separate lookup per phrase lets each language follow its own agreement rules. Some English pairs are identical ("%s no effect", "%s refused"), but I still mark them as plural entries, since other languages may inflect them. The dry-run wording needs its own pairs and should not be glued on, which matches how the current code chooses between whole phrases. I'll move the archive line onto the same per-phrase approach. Both lines get TRANSLATORS comments that say what each placeholder holds.

The tricky case is `bytesSaved`. The code treats it as a value that can be below zero, so I pick the plural form from a copy clamped to zero and cast to `std::uint64_t`, and I still print the real value. A run that grows the output then shows a negative number with the form chosen for zero. The file and archive counts go straight in.

Every caller of `Text` has to pass the language now. I haven't checked those call sites yet, and the tests probably call `Text(dryRun)` too. Tests should pin down the exact English output for count one ("1 file", "1 archive", "1 database", "1 byte saved on the written files") and for larger counts. They should cover both dry-run and normal wording, check that a negative `bytesSaved` prints its real value, and check that `ArchiveText` still returns empty when there are no archives.